The tree control has no reading order of its own, so a tree without columns cannot be laid out right to left. Columns that are meant to follow their parent's reading order have nothing to follow. The in-place editor also treats a column-less tree as left to right. Right-to-left users need a tree-level setting that these all respect.

Today reading order exists only on columns. `TStringEditLink::PrepareEdit` starts from `bdLeftToRight` and takes a column's `BiDiMode()` only when the column is valid. A tree with no columns is therefore always edited left to right. Columns marked `coParentBidiMode` have no tree value to inherit.

I'll give `TBaseVirtualTree` a `biDiMode_` field, defaulting to `bdLeftToRight`, with a getter and setter. The setter stores the value, asks the header to push it into every column with `coParentBidiMode`, and invalidates unless the tree is loading. It's tempting to compute the inherited value lazily inside the column. Copying it on change instead keeps `columns[column].BiDiMode()` valid for every existing reader. I'll also add `CellBiDiMode(column)`, which returns the column's mode or the tree's mode when there is no column, so the editor and later painters ask one place. `AssignFrom` must copy the mode as well. Tests should cover the following. Changing the tree's mode updates only the `coParentBidiMode` columns. A column-less tree in right-to-left mode edits with flipped alignment. Centered alignment stays unchanged.